Language files don't survive a save-and-reload unchanged. If a translated value or key starts or ends with an unusual space, such as a no-break space, the reader silently drops it. The next save then loses it for good. Only the padding the writer itself adds (spaces, tabs) and the carriage return of a CRLF file should be ignored. Every other character belongs to the text.

Separately, saving a language file can report success and replace the old file even when not all bytes reached the disk, for example on a full disk. A failed save must leave the previous file intact.

The parser trims each line, and then the key and the value on either side of the `=`, with `QStringView::trimmed()`. That function strips every Unicode whitespace character, not just the ASCII padding. So a value like "10 kg" followed by a no-break space comes back without it. The writer, as its contract stands, leaves such characters as they are and does not escape them, so nothing on disk marks them as intentional. The loss is invisible until someone compares the texts.

I want a narrower trim that removes only space, tab and `\r`. Space and tab are what the writer or a hand editor puts around `=` and at the line ends. `\r` covers a CRLF file if the line split leaves it in place. Escaping the exotic spaces on write is the other option the code suggests, but it would not help files that already exist, and it would change the format. I use the narrower trim in all three places: the whole line, the raw key and the value. Comment lines, section headers and the missing-`=` check then see the same trimmed view as before for ordinary files. A line holding only a no-break space is no longer empty, though. It will now be reported as lacking `=` rather than skipped, which I think is acceptable.

In `save`, `file.write(...) >= 0` accepts a short write, and nothing forces a flush before `commit()`. I serialize once, require the write count to equal the byte count, flush explicitly, and only then commit. If any step fails, `commit()` is never reached, so `QSaveFile` discards the temporary file and the old one stays. The existing error message still uses the file's error string.

Tests should cover these cases:
- A key and a value with a leading or trailing no-break space round-trip exactly.
- Tab and space padding around `=` is still ignored.
- A CRLF file parses with no stray `\r` in the values.
- Comment and section lines behave as before.

For the save path, a test should confirm that a failed save leaves the original bytes on disk, though simulating a short write may need a read-only target or a similar setup.